The Explorer window has two gaps. First, it always draws the grid's cells square. When Scale X and Scale Y differ, the pictures therefore misrepresent the data's real proportions. The Explorer's pictures and the animations it saves should draw cells in the proportions of Scale X and Scale Y by default, with a way to go back to square cells. Second, there is no way to see how a single point changes over time. A user who pins a point should be able to plot that point's value across every frame under the figures, the same way a line profile is shown, then save it, copy it, or clear it.

The session keeps a pinned point, an optional profile line and its profile, and a colour choice. The colour choice is copied into every drawing job in `submit` when `job.draws()`. There is no aspect setting, so each job draws square cells. I'll add `m_equalAspect`, true by default, next to `m_colour`, and pass it the same way in `submit`. `chooseEqualAspect` follows the shape of `chooseColour`: it does nothing if the value is unchanged, reads if the session is open with no picture yet, and otherwise takes the fields and submits a redraw at the current coarseness. The window must also pass the setting to the `PictureRequest` and the animation ask, and batch needs a `--square-cells` switch that turns it off. Defaulting to true changes how existing pictures look, so the help text says so.

For the trace, I'll keep an `m_trace` beside the profile rather than reusing `LineProfile`. A trace runs over frames, not along a line, and it belongs to the pin, not to a line. There is room for only one plot under the figures, so `showTrace` resets the line and the profile. A new line, or losing the pin, clears the trace in `showProfile`. Pinning a different point makes the old trace stale, so `pin` drops it and flags `change.profile`. `clearProfile` drops it as well. `showTrace` ignores an empty trace and does nothing when there is no pin.

Tests should check that `submit` carries the aspect flag, that toggling to the same value changes nothing, that re-pinning and choosing a line both clear the trace, and that a trace with no pin is refused.